The capture benchmark still uses the old form-number names: the control window as Form2, the capture window as Form1, headers from "control/…" and "screens/form1.h". The rest of the codebase is being renamed so these windows are named for their role: the control screen, the capture screen and the full-screen view. Their headers move to a matching directory. The benchmark has to follow so it keeps compiling and reads in the same terms as the code it measures. Its behaviour must stay exactly as it is: the same unit setup, the same measurements and counters, and the same error checks.

This benchmark drives a real capture through the program host. In prepareUnit it takes the control window from host.form2() and gets the capture window from f2.captureScreen(). It sets the unit pane's scroll bars and check boxes, hides the control window and lays out and shows the capture window. Then it points the Plenkit display at the pane's picture. BM_CaptureHandler reaches the Korvex client, the capture events and the Plenkit library through the same Form2 reference. At the end it reads the pane's text1 to look for an error.

The need is a rename and nothing more. The class Form2 becomes ControlScreen, and screens::Form1 becomes screens::CaptureScreen. The control headers move from control/ to control_screen/, and screens/form1.h becomes screens/capture_screen.h. The benchmark names all of these directly, so it stops compiling unless it follows. The accessor captureScreen() already existed, and in the other files korvex(), plenkit() and captureEvents() keep their names. So only the type names, the include paths and the host getter change. The getter becomes host.controlScreen(), and I still need to confirm that the program host exposes it under that name.

I also rename the local variables f2 and f1 to screen and capture. I could have kept the old short names on the new types. That would leave the benchmark as the one place still speaking in form numbers, which defeats the point of the rename. Every statement keeps its order and arguments: the same hide/layoutForUnits/show sequence, the same BitDispWindSet on picture1, and the same counters. The measured path therefore stays the same.

Other code has to change in step. The program host getter, any other tests or benchmarks that include control/… or screens/form1.h, and the build files that list the moved sources all need the same update. The capture events constructor now takes a screens::CaptureScreen&. Any direct construction of it elsewhere needs a look. There are also member renames inside these classes, such as timer1_ becoming clock_ and form7_ becoming fullScreenView_. Those are private, so they should not reach this file. I should still search for any remaining Form1, Form2 or Form7 mentions. One of them is a string: the widget tag "Form1" becomes "CaptureScreen", so anything that finds that window by its tag needs checking.

There is no new behaviour to test. The check that matters is that the benchmark builds and runs as before. The setup must still land on the same unit pane, with no message boxes and no error text in the pane. The handler-to-floor ratio and the write timings should come out comparable to earlier runs.